The inline display asks the host to redraw far more often than it needs to. Every run block that changes a value the strip shows calls queue_draw again, even when the host has not yet drawn since the last request. Every render also redraws the whole picture, even when nothing has changed and the size is the same. Hosts call render whenever the strip is exposed, so this wastes CPU on the GUI side and floods the host with requests. What is wanted: ask the host once per pending change, and hand back the existing picture while it is still accurate at the size asked for.

Today run sets redraw whenever a parameter that draw::shownInStrip marks as shown changes. If the host provides queue_draw, run calls it unconditionally. render computes the size from draw::stripSize and returns null when the width is zero. Otherwise it resizes plugin.image, reads the shown values and draws every time. So under automation the host is asked once per block, and every expose that is not caused by us pays for a full redraw.

I'll add an atomic flag, stale, that the two threads share. run sets it with an exchange and calls queue_draw only when the flag was clear. render returns &plugin.surface unchanged when the flag is clear and the size draw::stripSize gives matches surface.width and surface.height. Otherwise it resizes and clears the flag with an exchange before it loads the shown values. The order matters. If run stores new values and sets stale after render has cleared the flag, the flag is set again and that run asks again, so no change is lost. Clearing after the loads could wipe out a change the loads missed. I use acq_rel on both exchanges so the shown values written before the set are visible to the loads after the clear. The zero-width check stays first. A resize failure still returns null, and it now does so before the flag is touched, so a pending change is not dropped.

For the tests, the existing check that one change queues one draw should also change a second shown value before rendering and expect the count to stay at one. The threaded test can no longer expect one call per block. It should allow anything from 1 to the block count, while still requiring that no render returns null.